Starting a drawing record copies the entire screen picture, across every monitor and at full device resolution. Most of that copy is never needed, because strokes usually touch a small part of the screen. On the whiteboard the copy is pure waste, since the picture is one colour throughout. I want a new record to keep only the parts of the picture that its strokes actually reach, and to keep just the colour when the picture is plain. Undo and redo must still restore the exact pixels, including after the monitors change or after the oldest strokes are merged into the base.

Today `Start` takes a base `MonitorSurface` that shares its image with the surface. `Detach` then calls `bits()` on it to force a private copy, so every record owns a full copy of the picture. `Repaint` restores the base by copying rows from that image with `memcpy`. `Place` reads the monitors' areas, bounds and pixel ratio from `base_`. `PaintIntoBase` draws old segments straight into it. Everything assumes the base is a whole image of the surface's size and format.

The cost is that whole copy. Leaving the image shared does not help, because the first stroke written to the surface detaches it and the full copy happens anyway. A copy of the bounding rectangle of what strokes reach would also be poor, since one long diagonal stroke covers most of the screen. So I will keep the surface in fixed tiles of `kTile` device pixels, in a map keyed by row << 16 | column. Each tile is copied the first time a segment reaches it. `Keep` takes the segment's logical reach, scales it by the ratio with `toAlignedRect`, clips it to the image and visits each tile it touches that is not already kept. A tile whose pixels all share one colour stores only that colour. For the whiteboard, `StartOver` takes the plain colour and keeps no tiles at all. This works because wherever no tile was kept, no stroke of the record has reached, so the surface there still is the base.

When a restore is needed, `PutBase` rebuilds the base pixels for a rectangle from one of three sources. If the base is whole it copies from the base image as before. If there is a plain colour it fills with that colour. Otherwise it writes back the kept tiles that overlap the rectangle and skips the rest. `Repaint` calls it only for non-empty rectangles, and checks size and format against the base only while the base is whole. `Place` reads through a `Layout()` accessor, which uses the surface while the base is not whole.

The base has to become whole in two cases. The first is when the surface is about to change with the monitors, because untouched regions would otherwise change under the record. `SurfaceWillChange` handles that, except for a plain base, which is that colour on any layout. The second is when a segment leaves the record, so `PaintIntoBase` calls `MakeWhole` first. `MakeWhole` copies the surface into the base, or blanks it to the plain colour. It forces the base's own copy with `bits()` even when no tile was kept, writes the tiles back, and clears the record-keeping state. `Detach` must not touch the base while the surface is set, and `Drop` must clear the surface, the plain colour and the tiles.

Tiles are copied 4 bytes per pixel, so a picture whose depth is not 32 is made whole at once in `StartOver` unless a plain colour is given. Tiles on the right and bottom edges are partial, so every tile rectangle is intersected with the image. The caller has to call `Keep` before painting each segment and `SurfaceWillChange` before relaying the monitors. The drawing window now delegates its picture to a `PictureKeeper`, which probably does this, but that still needs a look.

Tests should pin down several cases. Undo after strokes must restore pixel-exact content, both for tiles with varied pixels and for single-colour tiles. A plain whiteboard must undo to its colour. Strokes that reach partial edge tiles must restore correctly, and so must strokes at a fractional pixel ratio. Undo must still work after a monitor change, and after the oldest segments have been painted into the base. A non-32-bit surface must still undo correctly.